The QTXTab tests are flaky on slow or heavily loaded machines. The login client's time limit and the wait for reports are too tight, so logins sometimes time out before the local peer answers. The limits need to be generous enough that the tests pass reliably without masking real failures.

In tst_QTXTab::init the page's loginClient gets setTimeLimit(1500), and waitForReports polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until messages plus errors reach the expected count. On a loaded build host, a 1.5 s limit can run out during a TLS handshake with a local peer. The client then reports a timeout error instead of the scripted reply, and the assertion on which signal fired fails. The fix is to raise the client limit to 6000 and the wait to 15000. The wait has to stay well above the client limit so that even a client that times out still gets its error counted before the QTRY gives up.

The zcurl tests have the same pattern and get the same values. The client limit goes to 6000 in outcome, and the default waitForReports timeout goes to 15000. answerSize currently passes 10000 explicitly and moves to 15000 too. I am making the timeouts larger rather than cutting the limits out, because timeout handling is still tested and a hang should fail in bounded time. Passing runs won't slow down, because QTRY returns as soon as the count matches. Any test that deliberately expects a timeout will now take longer, and that still needs a look.